The recorder writes to a working file next to the final name and publishes it on close. Today we only check that a symlink planted at that working name, before opening or mid-recording, is never followed. But someone could also swap an ordinary file of their own in at that name while recording. That file must not be written into, must not be renamed over the final output, and must be left in place with its contents unchanged.

The existing FileSafety test runs RecordTenSeconds twice, at frames 0 and 30. Each time it removes path + ".tmp" and puts a symlink to a victim file there. It then checks that exactly one close happens, that no final file appears, that the symlink is still there, and that the victim still reads "precious". That covers link-following. It does not cover a regular file that takes over the working name. The writer probably still holds a descriptor to the unlinked original, so on close it could rename whatever now sits at the name over the final path. That would publish someone else's file as our recording. The writer probably needs to confirm that the name still refers to the file it created, for example by comparing device and inode, before it publishes. That part lives in the writer's code and still needs a look.

For the test I am turning the frame loop into a small table of {at, link}: {0, true}, {30, true} and {30, false}. In the non-link case the test uses copy_file to place a copy of the victim at the working name. A plain file swapped in before the output opens is left out, because the writer would presumably just take it over on open. The renamed test asserts that the final file is absent and that is_symlink on the working name matches c.link. It also reads the working name itself and expects "precious", which checks that the impostor was neither written to nor moved. The victim must stay intact as before.